When I convert with RLE or LZ77 and the compressed record would not be shorter, the tool quietly stores the pixels uncompressed. The success line still reads only "input -> output", so from the terminal I cannot tell that the compression I asked for was dropped. The line should end with a short note saying the record was stored uncompressed because that was smaller. When I ask for no compression, no note should appear. When the file is also queued for HotSync, both facts should share one pair of parentheses. Errors stay as they are, and standard error stays empty.

Today the convert command keeps the asked compression only when it helps. The depth/method/compression test already checks this: the record's compression must equal the requested one when the encoded length is strictly less than the raw pixel size, and otherwise it must be kCompressNone. The success line never reflects that choice. It is always the input, " -> ", the output and a newline. So the fallback is correct in the file but invisible to the user. That is the gap I want the tests to pin down before the command prints anything new.

The note I want is " (stored uncompressed: smaller)", appended to the line when RLE or LZ77 was requested and not kept. I am keeping it on standard output, as part of the success line, and not writing a warning to standard error. Nothing went wrong, and these tests assert that err is empty on success. A separate line would also break the one-line-per-file shape that the batch test relies on, which reads stdout line by line in input order.

Many existing tests use pictures like Scene with default options. Whether RLE shortens them depends on the encoder, so hardcoding the note in each test would be fragile. Instead, the shared test support gets a helper, StoredNote, which reads the written database and returns the note when the record holds its pixels uncompressed. If the file cannot be read, it returns a marker string, so the assertion fails visibly and does not pass by accident. The default test, the batch test, the known-extension test and the re-conversion test then compare the line against the bytes on disk. In the default test the stdout check moves after the record has been read. In the exhaustive loop I can compute the note directly from the same shorter condition the test already has.

The edge cases need a test of their own. With "none" asked, the record is uncompressed but no note is printed, because nothing was dropped. The condition is "not strictly shorter", so an equal length also earns the note. To force the note reliably, I add a deterministic Noise picture, built from an integer hash of the coordinates, converted at gray16 with no dithering, where neither RLE nor LZ77 should win. A Flat picture covers the opposite case. The new test checks the line, an empty err, and that the stored compression agrees with the note.

Other places have to follow. The title-warning test and the escaped-path test also print success lines, so they need the helper too. HotSync install now names the user the file was queued for, using the same escaping as other printed names. When both notes apply they merge into "(stored uncompressed: smaller; queued for NAME)". In the failed-queue case, only the line of the file actually queued names the user.

One more adjustment belongs in this file. The refused-input case for a folder named like a picture currently expects the OS text "Is a directory". I want that case to take its reason from the tool's shared messages header, so the test follows the wording the tool itself defines. That means the Case struct's reason becomes a std::string, so the expected text can be built by concatenation.